KSeF code builds document and KSeF-row column names from bare strings such as Doc("INDEX") and Col("NRKSEF"). A misspelled suffix, or a column taken from the wrong table, only shows up at runtime. Callers should name schema-declared columns instead, so the compiler catches these mistakes. The existing string calls must keep working while callers move over.

Today TKsefDocKind offers Doc(const char*) and Col(const char*). They glue a free-form suffix onto DocPrefix or KsefPrefix, so nothing ties the suffix to a real column of the document table or of its KSeF row in FvKsef or FvkKsef. The same kind of change is under way in TDocumentKind, TDocRow and TFieldBinder, which all gain typed overloads that take the column types from core/Column.h. The KSeF kind should follow that pattern. I'll include core/Column.h and add Doc(TInvoiceColumn) and Col(TKsefColumn). Each one just returns column.With(prefix), with DocPrefix and KsefPrefix as before. Distinct parameter types mean a ksefcol column can't be passed to Doc, or an invoice column to Col.

I'll keep the const char* overloads under a MIGRATION marker rather than remove them, because callers probably still use them and can move one at a time. A test should check that Doc(invcol::INDEX) gives "FV_INDEX" and Col(ksefcol::NRKSEF) gives "FV_KSEF_NRKSEF". It should also check that the typed and string forms agree for the correction kind.